The device model still puts up its own modal message boxes, for example "Failed to enter recovery mode. Please try again." and "Database has been upgraded. Please restart program.". It also probably reads the home list widget's selection when it works out the connection display. Because of this, the model tests need a full widget application and must queue dialog answers ahead of time. I want the model to hand every user-facing notice to its host and to stop depending on widget state. Then its tests can run without a GUI, and the device-present logic depends only on the model's own data.

Today the recovery-failure test and the database-upgrade test queue an Ok answer with MendraMessageBox::QueueAnswer. They wait until QueuedAnswerCount reaches zero and then look for the text in ShownMessages. So the model opens a message box itself, and the test binary has to start under QTEST_MAIN, which creates a widget application. That ties model behaviour to a modal dialog and hides the real contract, which is only that the host is told to show a given text. The test host already records calls such as ShowConnectionState and ShowConnectingAnimation, plus item mode and device lists. A notices list on the host fits that pattern. The model should report the text to the host and let the view decide how to show it.

With that in place, the two tests wait until host().notices equals the single expected message. Comparing the whole list is stricter than the old contains check, because it also proves that nothing else was announced. The recovery test keeps its checks that itemMode is 0, that ShowConnectionState(0) comes after ShowConnectingAnimation, and that the device list is unchanged. Once no test in this file needs widgets, it can use QTEST_GUILESS_MAIN. The repair model's test file gets the same switch, and its message-box usages need the same check.

The present-word test needs a sharper case. It loads a single iPhone and changes that same device, so a model that reads the home list's selection would still pass by accident. I load an iPad as device 1 and an iPhone as device 2 in mode 1, then take the handle from state(2). The test then changes the mode of device 1, the one that is not selected. After that change notification, IsDevicePresent must become 2 and the item built afterwards must report present 0. If the connection display went back to the list selection, the word would be 1 again. The first half still has to hold as well: after StopCurrentDevice, the item shows the iPhone info text and mode 1.

What else needs a look: every other place in the model that calls MendraMessageBox directly, the real view's implementation of the host interface (it now has to show these notices), and any model code that still reaches into widgets. Those would fail under a GUI-less test run.